Writing an archive syncs its files more often than needed. A new or updated single archive, and each block file, is synced more than once, and a block run syncs the folder after every rename instead of once. Each run should sync every new file exactly once before it takes its name, and each folder once after the renames. Separately, in block mode with BlockSize 0 or below, entry data that runs past the first block is never placed: the writer keeps starting empty block files for ever. That run should fail with ENotEnoughRoom and leave the folder as it was.

There are two places where files get synced more than once. In OpenDisk, each disk's TLFNFileStream is made with sync-on-close set to true, and FinishDisk also syncs it through CloseOutput. In WriteArchive, the temp file for the replacement is made the same way and then closed with CloseOutput, yet the replacement step syncs the file on its own. So the same bytes reach the disk two or three times. Each disk stream should close unsynced, because FinishDisk's sync is the one that matters and a disk from a failed run gets deleted anyway. For the single archive I will not call CloseOutput. I will call FlushBuffer myself, raise ENotEnoughRoom if the flush fails so a full volume is still reported, and then reset the stream. I want the flush to fail loudly rather than be lost in a destructor.

PlaceDisks calls SyncDirectory after every rename. With several blocks in one folder, that folder is synced once per block. I will gather the distinct folders with std::find and sync each one once, after the loop. If a rename fails and throws, the folders already touched no longer get synced. That is acceptable because the run is failing at that point. I should check that the file includes <algorithm>.

The endless loop is in CopyTempToDisks. When run.room is 0 or below, min(left, run.room) gives n ≤ 0, so nothing is written, a new block is started, and the same thing repeats. I will check at the top of each pass: if the run is not spanning and room ≤ 0, throw ENotEnoughRoom. Span mode is left alone, because there a disk with no room is the host's to replace through OnGetNextDisk. The throw happens inside the normal failure path, which should delete the blocks already started. The test needs to confirm that nothing is left behind.

The tests use FaultInjectionEnv's sync counter to pin the counts. A new archive and an update each take 2 syncs (file plus folder). A run over three 1000-byte blocks takes 3 + 1 and ends with ZipName at multi.003. A block test with BlockSize 0 should raise the error and leave the folder unchanged. BlockPack will take an optional env so the fault test can reuse it. The header comment on block mode also needs to mention the new error.